The core-package updates window breaks in two cases. On a small screen, such as 1024 by 600, it opens at a fixed 600 by 560, and with the title bar added that is taller than the screen. In a right-to-left interface, version numbers and engine requirements that are dropped into translated sentences can be reordered by the bidi algorithm, so "1.2.3" may display scrambled. The body text also loses its per-paragraph direction when it is set in one piece. The window should fit the screen it opens on, and those values should always read left to right.

Right now buildInterface calls resize(600, 560) and only then sets a minimum of 480 by 440 and centres the window. Nothing checks the available screen height. On a short display the window spills past the screen edge, and the list at the bottom is the part that gets cut off. I want to keep the 600 by 560 preferred size and clamp it to the screen the window opens on. The shared LHScreenFit::boundedSize helper, which the log window also uses for its 860 by 560, does this in one place, so each window doesn't repeat its own geometry arithmetic. The call moves to after setMinimumSize and stays before LHCentreOnScreen, so centring works from the final size. The minimum of 440 still fits inside the 600-high case. I still need to check what the helper does when a screen is smaller than the minimum. The comment should say that the list is what gives up height.

The direction problem comes from LHLocalizedFormat substituting raw strings. A value like "10.15" or "2.4.1" is made of weak and neutral characters. When it sits inside Arabic or Hebrew text it takes on the surrounding direction, and its dots and digits can be reordered. Wrapping each of these substituted values in LHLeftToRightText isolates it as a left-to-right run. The affected values are the required macOS and NORBA versions in reasonFor, the installed version in the installed row title, and both the installed and offered versions in the updatable title. The same wrapping is going into the other core-window file, the log window, actions, certificate renewal and service ports. I wrap the argument rather than setting the whole label to left to right, because the sentence around the value has to keep the interface's direction.

The body view has a different problem. render sets m_bodyText with setPlainText, which gives the whole document one base direction taken from its first strong character. The body joins several result lines with newlines, and some lines may start with a path or an English detail. I'll use LHSetPlainTextByParagraph so that each paragraph works out its own direction. The toPlainText comparison that guards the call stays, so the text is only reset when it changes. I should confirm that the helper's output still round-trips through toPlainText. If it adds any marks, the comparison would fail on every render and reset the text each time.

A few edge cases need attention. installedVersion can be null, and the non-list branch skips those rows before the installed title is used. In the list case I need LHLeftToRightText to handle an empty or null string without emitting stray isolate marks, because those could make an otherwise empty value look non-empty.

Tests should check three things. boundedSize on a 1024 by 600 screen should return a height below 560 while keeping the width. Each formatted row title should contain the version wrapped in isolates. A multi-paragraph body whose first line is left-to-right should still lay out a later Arabic paragraph right to left.